The test terminal can only show what a program prints. Tests cannot send keystrokes to it, so a program that reads its answers from the console cannot be tested interactively. That matters now that refused answers are asked again. Tests need to type answers, including long ones, and know whether the text got through.

Today the Terminal class opens a master descriptor and hands out the slave for the child's standard output. It can read back and normalise what was shown, with "\r\n" read as "\n", but nothing is ever written to the master. The other changes make programs re-ask a question after refusing a bad number or file name instead of stopping. Tests must type a bad answer, then a good one, and watch the refusal appear. So I want a way to write text to the master as keystrokes.

Writing to the master can be partial, or fail with EAGAIN or EINTR, probably because the master is non-blocking. I keep writing the remainder in a loop. When a write makes no progress, I drain the terminal's output with shown() and sleep a millisecond before trying again. A full input queue may only empty once the child's echoed output is read, so sleeping alone could stall. Any other error returns false. Tests should check that a long answer arrives whole and that its echo shows up through shown().